When a caller passes the special-entries option to VFolder::IterateFiles, the walk reports special entries (non-regular filesystem entries) as if they were ordinary files. File walks should list only what folder listings list. Special entries are meant only for deletions and copies.

Right now IterateFiles hands its options straight to WalkFiles. Any caller that sets kIterateSpecialEntries therefore gets special entries in its callback, even when it also sets eFI_RECURSIVE, eFI_FOLDERS and eFI_HIDDEN. GetContents already leaves these entries out: the existing test checks that "tree/only" yields no files while IsEmpty still reports it as non-empty. So iteration and listing disagree. I will mask kIterateSpecialEntries out of the options at the IterateFiles entry point and keep WalkFiles unchanged. The deletion and copy paths probably rely on WalkFiles honouring that bit, and that still needs a check before I filter inside WalkFiles itself. I will also add a short comment at the mask so nobody removes it later. IterateFolders may need the same treatment, and that is worth a look.

For the test, I will reuse the existing tree fixture in SpecialEntriesAreDeletedAndCopiedLikeFiles. I will walk "tree" with every flag set, including the special one, collect the names the callback receives, and expect exactly {"a.txt"}. I will also check that IterateFiles returns true.